The breakpoint tests, and the other tests that drive the script window, reach straight into that window's widgets by opaque names such as DCMemo1 for the script editor. Nothing in a name like that says which widget is meant, and every test is tied to the window's internal layout. The error box header has also moved out of the app area into the platform area. I want these tests to reach the editor through a readable, intention-revealing part of the window's interface and to include the error box from its new home, while testing exactly the same breakpoint behaviour.

These tests cover breakpoints in an open script window (TMF_Cod). F6 through the ToggleBreakpoint1 item and TBXItem17 toggles the breakpoint on the caret line. A gutter click toggles the line under the mouse, and does nothing on a "#!" line or when the debugger setting is changed. ClearallBreakpoint1 empties the current script and leaves other open scripts alone. BreakpointCommands turns marked lines into "b N\r\n" commands, lowest line first. UpdateClearBreakpointsItem keeps the Clear item's enabled state current. Every one of these tests reaches the editor through the public member DCMemo1, and together they call moveCaret, setBreakPoint, breakPointLines, lineStyle, setLineStyle and SendScintilla on it.

What is wrong is not the behaviour but the coupling. DCMemo1 is a member name whose meaning is unclear, and tests that read it depend on the window's inner field layout. The same pattern appears in the sibling debugger and file tests: SynEdit1 for the pager output, ComboBox1 for the input line, PageControl4 for the error tabs, CheckBox1 and BitBtn1 for the debugger target box and enter button. The window is moving to named accessors for these widgets: editor(), pagerPane(), inputLine(), errorTabs(), inputTargetBox() and enterButton(). ErrorBox now lives under platform/, not app/. This file uses the editor and ErrorBox, so it has to follow both moves.

I could keep the public fields and only rename them. I prefer accessors because they let the window keep its widgets private and still give tests a stable, meaningful handle. The sibling tests will take this shape too, for example `w->errorTabs()->currentIndex()` compared against TMF_Cod::ErrorPager in place of a bare index of 1. In this file the mapping is mechanical. Each `w->DCMemo1->x` becomes `w->editor()->x`, and the gutter test's local `ScriptEditor* editor = w->DCMemo1` becomes `w->editor()`. The include becomes "platform/ErrorBox.h". No assertion, line number or expected command string changes.

The main edge case is identity. The gutter test works out a y coordinate from SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION on the editor pointer and then clicks the margin, so editor() must return the very widget that is shown on PageScript, not a copy or a wrapper. The multi-window tests also rely on each window's editor() being its own. Examples are the one where "other.cgi" keeps its line-5 breakpoint after Clear on the current script, and clearAllBreakpoints_clearsEveryOpenScript across a.cgi and b.cgi. I'll confirm in TMF_Cod that the accessor simply returns the existing editor member.

Beyond this file, every other user of DCMemo1 and the other renamed widgets needs the same treatment. That includes the debugger session tests, the breakpoint-run tests with toggleAt and gutterClickAt, and the require-module dialog tests. The same goes for every include of app/ErrorBox.h, app/HelpSystem.h and app/HelpWindow.h. I still need to search production code for direct field access before the fields can be made private, and check that RunFixture.h does not pull in the old header path.

The tests themselves are the check, and their expectations should stay exactly as they are. Toggling on line index 4 gives breakPointLines() == {4} with the BreakPoint style, and then None after toggling off. Marking 9 and 2 gives "b 3\r\n" then "b 10\r\n". An empty slot gives no commands. The Clear item follows the script last looked at. If all of these pass untouched through editor(), the refactor has kept behaviour the same, and the build confirms the new include path resolves.